Typing in the text panes only accepts characters the pane's code page can hold, and any other character vanishes without a trace. A user with an Arabic-Indic, Devanagari or other non-Western keyboard who types digits into a numeric field, such as "Enter the number" or the divisor field, gets nothing, whether keying directly, pasting or using an input method. Panes meant for numbers should accept digits from any script as ordinary 0–9. When a character is truly refused, the user should be told which character it was, not left guessing.

Right now heldForInsertion only turns line and paragraph separators into newlines and passes the result through holdableOnly for the pane's charset. inputMethodEvent calls holdableOnly on the commit string directly, and keyPressEvent simply accepts and drops any key that typedTextIsRefused. Digits from other scripts have no byte in these code pages, so all three paths silently throw them away.

I'm adding an opt-in per-pane setting, takesDigitsOfEveryScript_, and folding the text through withWesternDigits before filtering. I don't want this on every pane, because a free-text pane might have a reason to keep digits as typed. The form turns the setting on for Memo3 and Edit2. In heldForInsertion I fold first, then call noticeRefused, anchored at the cursor rectangle translated by the viewport position, on whatever still can't be held, then filter. This means heldForInsertion can no longer be const. I'm also routing inputMethodEvent through heldForInsertion so committed IME text gets the same folding, separator handling and notice. An empty commit string is skipped so pure preedit updates raise no notice. In keyPressEvent, a plain key with no Alt, Control or Meta whose text changes under folding is typed already folded, before the refusal check. When a key is refused, the notice is skipped if Alt is held, because Alt with a letter is a shortcut attempt and not a character.

Tests should cover: an Arabic-Indic digit typed, pasted or committed through an IME lands as the matching ASCII digit in a pane with the setting on; the same digit is refused and noticed in a pane without it; a Ctrl- or Alt-modified key is not folded; an Alt-letter key raises no notice.